The import tests keep their case tables as C++ initialisers. This covers the per-record outcomes, the VUCC_GRIDS rover cases and the PROP_MODE filters. Reading, reviewing or adding a case means working through struct literals, helper lambdas and escaping, and the same data is hard to share or check outside the compiler. I want each of these tables to live as plain text next to the other test data, one case per row, with the comments that explain each case. The tests should check exactly what they check today, and the comments above each test should point to where the cases now live.

Today EachRecordWritesItsSquareOrSaysWhyNot builds a local array of structs. Each case holds an ImportKind, a log made by the `with` or `edi` lambdas, a confirmedBy bitmask from the kConfirmBy constants, and an outcome string. The outcome is either the slot text or a "skipped: …"/"unreadable: …" note whose tail is only commentary. VuccGrids holds a tuple array plus two extra assertions for a record with no GRIDSQUARE. PropModeFilters has an options lambda and a tuple of only/not/mode/kept. Other test files are already moving to `tableRows(file, columns)` over files in the tests' data folder. I want these three to follow suit, so that every case is a row of strings.

For the record cases I use four columns: the kind ("edi" or otherwise ADIF), the confirmation sources as text, the variable part (the EDI date or the extra ADIF fields), and the outcome. The confirmation column goes through parseConfirmedBy inside the request callback, with an EXPECT_TRUE on its result. That is better than inventing a name-to-constant map in the test, and it means the user-facing spelling gets exercised too. The `Kind::Edi`/`Kind::Adif` spelling matches what the golden-log test already uses. While I am there, I join that test's import call onto one line.

The outcome needs care because a text column cannot carry the old branching. I fold the checks into one string computed from the result. If exactly one square was written, the outcome is the slot text. If any other count of squares was written, or the square reads as worked or confirmed anyway, it is "written wrongly". Otherwise an unreadable count of 1 gives "unreadable", 0 gives "skipped", and anything else gives "counted wrongly". This keeps every assertion the old loop made, including that a skip counts no unreadable record, while the table holds just "skipped" or "unreadable". The reasons that followed the colon move into the data file's comments.

For VUCC_GRIDS I use three columns: the VUCC_GRIDS value, the record's GRIDSQUARE, and the squares expected with the option, joined by single spaces. Without the option the result must equal the GRIDSQUARE column. That folds the two special rows with no GRIDSQUARE into the table, where the expected result without the option is empty. The grid column is passed straight to optionsRecord as its second argument. I still need to check that the parameter takes the bare square, so that the same text can be both the input and the expected output. A small `joined` helper turns the square vector into comparable text. For prop modes the last column is "yes" or "no" for whether the one square survives. The trailing check that an unknown mode cannot be requested stays as code.

The edge cases sit in the table reader, not in these loops. Several fields depend on exact whitespace, such as " EME ", the blank "<BAND:2>   " and "fn31, fn30 ,fn21,fn20". Several are empty, such as an empty only-list, an empty mode or an empty GRIDSQUARE. The VUCC length prefix is computed from `c[0].size()`, so any trimming would corrupt the record silently. I need to confirm that tableRows keeps inner and edge spaces and empty cells, and that it fails loudly on a row with the wrong column count.

What the tests pin down must not shrink. Every old row should appear in a data file, with its comment. A failing row should print the full log, or the grids and modes, so that the data-file line can be found.